The command-line probe can report, filter and tidy a script. It cannot show the editor's outline of declarations or where go-to-definition would lead from a given position. Both answers should be checkable from a shell. Add `outline < FILE` and `definition LINE COLUMN < FILE` subcommands so that tests and scripts can see them.

The probe dispatches on a `kSubcommands` table. Each entry pairs a name with a `qm::probe` handler and a usage string. Today it holds edit, report, filter, tidy, map-read and map-write. Nothing lets me ask for a script's declaration outline or where a name resolves. I'll add two entries next to the other text-in, text-out ones, before the map commands. Their handlers, `runOutline` and `runDefinition`, are declared in the header with the same `(const Args &)` signature. The table drives dispatch and probably the help text as well. So the usage strings must state the output format: one line per declaration as KIND NAME LINE COLUMN SIGNATURE, and for definition either LINE COLUMN, library NAME, or none.

Both commands read the script from stdin, as tidy does. Definition also needs LINE and COLUMN arguments, so its handler has to reject missing or non-numeric values. The handler bodies still need writing, and they should probably reuse the editor's own outline and resolution code so the results match. Tests should pin down each output format. They should cover a position on a user-declared name, one on a built-in library name, and one on whitespace, which should print none.